The interaction fixtures always answer a route right away. That leaves no way to test what the video page does when account reads and writes overlap, for example a relation read that is already in flight when a like goes out. Tests need a way to make every answer on one path come back late while the other routes keep answering, so that stale results arriving late can be checked.

Today each route goes through `guarded`. That wrapper checks the session, takes `state->lock`, applies any scripted refusal or risk challenge, and runs the handler under that lock. Write routes are then wrapped by `csrfChecked`. Nothing lets a test delay a reply. A delay inside the handler would also hold `state->lock`, which would block every other route and deadlock the very overlap I want to test.

I plan to keep the existing lambda as the one that builds the reply, renamed `answer`, and wrap it in a new `inner`. The new `inner` first produces the reply, so a write is applied and a read captures the state as it is at that moment. Next it looks up a gate for the path under a short lock, and only after releasing the lock does it wait on the gate. This matches the header's wording: a slow answer, not a slow server. The wrapper sits inside `csrfChecked`, the same as before, so CSRF checking is not affected.

The state needs a `holds` table keyed by path, and there needs to be a `hold(path, gate)` method that inserts the gate under the lock. Because holding wraps the whole answer, a refused or unauthenticated answer is held too. Tests should pin down that a relation read asked for before a like does not undo the like once it arrives late.